Step statuses in the progress tracker are passed around as plain strings such as "active" and "done". A typo compiles silently and shows up only as a wrong status in the UI or a failed comparison. Statuses should be a closed, typed set so the compiler catches mistakes.

In install_natives the tracker marks kStepNatives with set_status(kStepNatives, "active") before unpacking and with "done" afterwards. Every other installer stage does the same with string literals: libraries, assets, the forge installer, client, manifest, and the Java provisioning through progress_set_status. Nothing stops a caller from passing "Done" or "actve". The tests compare steps()[n].status against the string "done", so they would only catch a typo in the places they check. I'll move set_status and the stored status onto a StepStatus enumeration with active and done values, and switch every call site across the tree at once, because once the signature changes the old strings stop compiling. Keeping a string overload would keep the weak spot, so I won't.

The JSON emitted to the shell probably still has to carry the same status text. Whatever serialises steps needs a look, so the enum maps back to those same words and the frontend sees no change. The natives and assets tests should compare against StepStatus::done. They also need to confirm that a run with no kept entries still opens and closes the step.